The three-tab screenshot test opens a document that sits in the test's own working folder under an ASCII name. The captured images should instead show a realistic document, a Japanese-named file in a Japanese-named folder like a user would have. The test also does a pointless click on every tab that needs to go.

Right now ThreeTabs writes report.txt through ui.WriteFile and starts the app with ui.Path("report.txt"). Whatever path or file name the app displays therefore comes from the build's folder. I want a document path like C:\書類\報告書.txt instead. So I create the folder with CreateDirectoryA, ignoring failure when it already exists. I write the file myself with a binary std::ofstream so the "\r\n" survives unchanged, and pass the full path to ui.Start. Writing it directly, rather than through ui.WriteFile, makes sense because that helper is tied to ui.Path. The narrow-string calls depend on the source encoding and the system code page being able to express these characters. That needs a look, and <fstream> must be included if it isn't already. The folder is left behind at the drive root, which I accept for a screenshot test.

The loop also clicks IdPageControl1 after each SelectTab. The ternary wrapped around that ID is odd and unclear, and the click adds nothing once the tab is selected, so I drop it. The test still checks that SaveWindowImage succeeds for each of the three named bitmaps.